The dialog resource parser and the UI script parser each split their input into numbered lines with their own copy of the same loop, and the copies already differ: one stops before the end of the text and the other runs one step past it. Both parsers should read lines the same way, dropping a trailing '\r' and numbering lines consistently in their error messages.

Today ParseResources walks the text itself. It finds each '\n', trims a trailing '\r', and bumps lineNumber on every pass. Its loop condition is start <= text.size(), so text that ends in a newline gets one extra empty pass. ParseUiScript does the same with start < text.size(). I want one helper in text_lines.h, ForEachLine, that hands a callback the line number and the trimmed line, and both parsers should call it. In ParseResources the callback stores the number in the outer lineNumber before tokenizing, so the catch block still reports the line that failed. A skipped line becomes an early return, and a ParseError thrown inside the callback has to pass up through the helper to the existing catch.

The tricky case is the "has no END" error, which is raised after the last line. The old loop's extra empty pass made that error point one past the last newline-terminated line. The helper probably yields no such empty line, so I bump lineNumber once before throwing to keep the error on the line after the last one visited. Tests should pin down the line number of an error in the middle of the text, and of a missing END both with and without a final newline. They should also check that CRLF input still parses.